Every tab with constant rows (mantissa, power of ten, pK) sets them up with two separate calls, a key-filter setup and a follow-up that dispatches on a box enum through a switch. The same block is copied on every tab, and one tab also forgets a listed entry. Setting up a row should be a single step in which each box states its own conversion directly, with an optional action that runs first on any change. Comments that still tell the old comma-handling history should be trimmed.

Right now each tab calls filterConstantRowKeys and then followConstantRow with one lambda that takes an app::RowBox and switches to that tab's three key-up handlers, here kappa_KeyUp, esp3_KeyUp or logr3_KeyUp. That lambda is held in a shared_ptr and captured by all three onEdit handlers. On the acid-base tab it also calls m_unreadListed.forget before the switch, and the mixture tab probably does the same. Every tab repeats the switch, so the enum only exists to send control back to three separate functions. I'll merge the two calls into one wireConstantRow that takes a struct of callbacks: mantissa, power, pK, and an optional `changed`. Each onEdit still runs commasToPoints first, then `changed` if it is set, then that box's own conversion. So the order stays the same for the tabs that forget an entry first. Designated initializers keep each call site easy to read. The enum goes away, along with the shared_ptr and the memory include.

In this file the constant-row block in buildConstantRow shrinks to one call. The textChanged hookup to logr3_Change stays. I'll cut its comment back to say what the code does, not the old stack-overflow story. Another tab is moving its local comma helper to app::commasToPointsOnChange, which needs a look at its declaration. A test should check that one paste into each box runs commasToPoints once and then the right conversion, that `changed` runs before it, and that leaving `changed` empty is harmless.